The tabHarvest tests cover only one kind of unopenable workbook: a path to a file that does not exist. The host does not read workbookPath strictly. A path that is not text, such as a number or a cell holding the path, is read as the empty text, and Excel refuses to open that too. No test shows what tabHarvest does with such inputs. We want them pinned down. Each one should end in exactly one COleDispatchException box carrying Excel's "empty file name" refusal, and all seven outputs should be left unset. This is how the sibling functions are already being covered.

The fixture's call helper always passes the stored text path as the only input. It then checks on every call that the workbook's bytes are unchanged and that the host recorded no faults. The existing test AWorkbookThatCannotBeOpenedGivesNoOutputs clears bytes to stand for a missing file and calls once. It checks the fixture-wide box recorder for one box with caption "KZV Quorvel 5.0 COleDispatchException" and null outputs in all seven slots. It cannot try any other kind of workbookPath, because call has no way to take one.

I give call an optional Array workbookPath, empty by default, and use it in place of the text path when it holds something. Existing callers keep their behaviour, and the shared checks still run on every call. Building inputs by hand in the test would skip those checks, so that is the worse option. I then turn the test into a table of three cases: no file (an empty Array, so the text path is used), a numeric path of 5, and a 1x1 cell holding the path. Each case gets its own MessageBoxRecorder and a SCOPED_TRACE, so the box count is per case rather than adding up across the loop.

For the two non-text cases I also pin the box text exactly: SCODE 800a03ec and "Workbooks.Open was given an empty file name." The no-file case fails for a different reason, so I assert only its caption. The cell case is worth including because it holds the real path, yet it must still be read as empty text and not unwrapped. The lambdas have to be called fresh each time, since the Array is moved into the inputs.